Several sources, including the RET_CHECK family of macros, do not match what the project's formatter produces. Every formatter run or format check churns these files and buries real edits under whitespace noise. Bring them in line with the formatter without changing any behaviour.

RET_CHECK and RET_CHECK_OK are laid out by hand. RET_CHECK spreads its `while (ABSL_PREDICT_FALSE(!(cond)))` guard and its `return ::mediapipe::RetCheckFailSlowPath(MEDIAPIPE_LOC, #cond)` over separate continuation lines with padded backslashes. RET_CHECK_OK's argument list is wrapped in a way the formatter would not choose. The same drift probably shows up elsewhere: long `<<` chains in RetCheckFailSlowPath, an overlong EXPECT_THAT in the status builder test, and lambdas passed to MP_RETURN_IF_ERROR in the switch container code. I could fence the macros with format-off guards to keep the hand alignment. I'd rather accept the formatter's layout everywhere, so future runs leave these files alone and nothing needs exempting.

The edge I care about is semantics. Reflowing a macro must not change its tokens. The `while`/`return` shape has to stay intact so streaming with `<<` still attaches to the returned builder. The stringized `"RET_CHECK_OK(" #status ")"` has to stay byte-for-byte the same, because callers and tests depend on that message text. No new tests are needed. The existing ones, such as RetCheckNamesFileLineAndCondition with its regex on the failure message, should pass unchanged, though passing them does not by itself show the change is whitespace only.